Tests reach into the service core through the application's public interface, which hands out the whole core by reference to any caller. The production API should stop exposing those internals, while the window tests can still read core state on the core thread as they do today.

The window fixture's onCore helper calls program->application().runOnCore with a lambda that takes an app::ServiceCore&, and it deduces its result type from read(ServiceCore&). That works only because the application hands its core out publicly, through core() and a core-taking runOnCore. That is exactly the surface I want to shrink. The other test files are moving to a shared test::CoreInternals view. I will move this fixture to it as well, not keep a private route back to ServiceCore.

Here the fixture already holds the program, so I post a plain lambda through program->port().runOnCore. Inside it I build a CoreInternals from program->coreForTests() and call read on it. The object is created on the core thread, so every read still happens there. I deduce the result type from read(CoreInternals&), and the value-initialised result stays the same. Callers now take test::CoreInternals& in place of app::ServiceCore&, so lambdas such as the one in the typed-text test need that change. A typed field should still arrive on the core intact.